When MusicXML is imported, a single-note tremolo (the slashes through a stem) is dropped without any word, and so is a note's string number in tablature. I want a one-note tremolo kept on the note and written back out on export, with a notice if it has more strokes than Vesk draws. A string number should be reported as left out rather than lost silently.

Today fill_pitched copies staccato, tenuto, accent and the notehead onto the note, but the importer has no handler for `tremolo` or `string`. Both elements are ignored without a report. I will add a tremolo count to MxmlNoteRecord and set xtremolo from it. The handler only acts on a tremolo whose type is "single", or on one that has no type at all. The "start"/"stop" kind, a tremolo between two notes, is skipped, and those notes keep their own values. The stroke count comes from the element's text. When that text is missing, mxml_int's default of three probably applies. The count is clamped to the range 0 to 3, and a count over three raises a tremolo notice. For `string`, I check that the parent is `technical`, because the same name may appear elsewhere. In that case I raise a string_number notice.

This needs two new MxmlNotice values, two entries in the element table (the static_assert goes from 120 to 122), and the declarations in the header. The exporter has to write the tremolo back out, inside `ornaments` next to a trill, with type "single", and never on a rest. For the test, the percussion/tablature fixture should now give exactly one report that mentions "string number". So the notice has to be said once, not once per note, and that deduplication is worth confirming in mxml_notice.